While a Read or Write session runs from the progress dialog, the status line and the time-left display lag behind, because nothing paints them during the session's waits. Separately, the simulated radio answers the handshake 5 ms late, which slows simulated sessions with no benefit. Sessions should show their newest progress promptly without running any slower. The simulated radio should still pause before its answers during Test Mode, where the line-clearing needs that delay.

Today runSession passes clock() directly to QtSessionHost, ProgrammingSession and RunWriteSequence. The session's sleeps are plain waits, so the dialog's progress only appears when the event loop gets a turn. My plan is to wrap that clock in a ProgressPaintingClock over the dialog and hand the wrapper to the host, the session and the write sequence. Its sleepMs paints whatever progress is due while it waits, through sleepMsDoing, and the pause lasts as long as it would have anyway. So the display costs the line nothing unless a single paint takes longer than the pause. Painting directly in blocksDone would make every change paint immediately, and the dialog is designed to paint no more often than its display interval allows. startMs still reads clock().nowMs(), which is fine because the wrapper forwards nowMs to the inner clock.

On the simulator side, the radio will now answer everything immediately, and onTestMode switches it to kTestModeLatencyUs around the dialog and back afterwards. Test Mode purges the line between a frame and the read of its answer, so an immediate reply could be purged before it is read. If a test has already called setReplyLatencyUs, that explicit choice has to win, so setTestModeTiming does nothing in that case. The test should check three things: a status change does not paint immediately, the change does get painted during a pause once the interval has passed, and the timer paints it when no pause comes.